Two things are missing from the Qt front end today. First, the geometry form has no Qt dialog, so it cannot be edited in the Qt build. It should end in one of three ways: OK, Abbrechen, or the window's close box. Its help buttons should show the help text or the help picture. Second, the drawing texts form throws away what was typed when the user closes it with the close box. Only Abbrechen and Escape should drop the input. The text viewer should also use the application's settings.

In QtUi, EditDrawingTexts stores the form only when exec returns Accepted. A close by the close box also ends a modal dialog as rejected, so it looks the same as Abbrechen and the typed texts are lost. The fix is in the dialog base: a FormDialog that records in closeEvent whether the close box ended it. accept and reject end the dialog without a close event, so that flag identifies the close box or Alt+F4 alone. I check it with ClosedByWindow. DrawingTextsDialog probably needs to derive from FormDialog; I still need to check that. In EditDrawingTexts, a rejection that came from the window then stores the texts just like OK.

EditGeometry cannot use a bool, because the caller needs to tell Cancel apart from Closed. So it returns FormEnd. Accepted stores the texts through StoreGeometryFields and returns Ok. Otherwise the ClosedByWindow flag decides between Closed and Cancel. How the caller treats Closed is its own business. For help, QtUi gets a HelpHandler set from outside. I connect the dialog's HelpTextRequested and HelpPictureRequested signals only when a handler exists, passing false for text and true for picture. With no handler, the help buttons do nothing. The lambdas capture `this`, but the dialog is a local that lives only for the call, so that is fine.

ShowTextFile now passes ctx_, set with SetContext, to TextViewer. That gives the viewer its font, position and programs. With no context it falls back to its own defaults. Tests should cover:
- EditGeometry returns Ok, Cancel or Closed for OK, Abbrechen and the close box.
- EditGeometry stores only on Ok.
- EditDrawingTexts keeps the texts on a close-box close but not on Escape.
- The help signals reach the handler with the right picture flag.